On the phones pairing screen, the QR code always sits at the left edge of the canvas. The paired-phone and queue lists sit at a fixed width beside it. On wide canvases this leaves a large empty area on the right. The code and lists should stand together in the middle, with the lists widening on a wide canvas, while staying fully on the canvas.

Today QrPlacement takes only the canvas height. It returns a square at x 40, y 100, with a side of 0.56 of the height and never less than 320. DrawPhonesView puts the lists 30 units right of the square, starting at y 100. PrintList marks the chosen line with a bar a fixed 380 wide. Nothing looks at the canvas width, so wider themes just grow empty space on the right.

I'll replace QrPlacement with one function that takes both width and height. It returns the square plus the lists' x and width. Keeping it pure lets tests check the geometry directly. The list width is what remains after the square, the 30 gap and two 40 margins, clamped between 380 and 520. Whatever is left splits evenly, but the left edge is never under 40. PrintList then takes the width for its highlight bar. The existing tests that called QrPlacement need updating too. A table test over several canvas sizes should check these points:
- x is at least 40 and the side at least 320;
- the lists do not overlap the code;
- the lists are at least 380 wide and end at least 10 short of the right edge;
- on canvases wider than 900 the left margin equals the right one.